Each answer to a query is copied field by field, from a dozen separate getters, into a flat query outcome alongside an "answered" flag. Nothing then ties those fields to whether a reply came at all. I want the outcome to carry the server's reply as one optional value that is empty on silence or error. That way "answered" and the reply's details cannot disagree, and adding a reply field does not mean touching every copy site.

Today, after a query, TQueryWorker::Run returns early if there is an error or the client says the last query went unanswered. Otherwise it sets answered, arrivedMs and usable, then copies the unusable reason, server time, a duplicate clockValue, stratum, kiss code, offset, round trip, root delay and dispersion from the client one by one. It also copies the authenticator's verified name when the reply was authenticated. This spreads the reply's meaning across many loose fields, and each one has a default that could be mistaken for data. I'll have the client hand back its last sample as one optional value, and keep only the error check here. Silence then falls out naturally as an empty sample, and arrivedMs is set only when a reply exists.

The outcome struct drops the loose fields and holds the optional reply in their place. Consumers, such as the internet clock's summary and the tests' builders, need to read through the reply. The client needs a LastSample that returns nothing when unanswered and includes authenticatedBy when the reply was authenticated; I still need to check it does both. Tests should pin down three things: silence gives an empty reply with no arrivedMs, kiss and unusable replies still arrive as samples, and the authenticated name survives the move.